Screen readers give no useful name for several controls in the prediction options dialog. The two count spin boxes next to the "exclude frequent numbers" and "exclude rare numbers" checkboxes are unnamed, and so are the progress bars the dialogs create. A blind user cannot tell what these controls are for. Each should carry a clear spoken name.

In CPredictOptionsGroup, m_frequentCount and m_rareCount come from addCountEdit. Each sits under its checkbox, so a screen reader probably reaches it with no name, or with a guessed one, and cannot say which rule the count belongs to. The checkbox texts describe the rule, not the count. So I give each spin box an explicit accessible name from the new ui_text::predict::FrequentCountName and RareCountName strings. I don't rely on label inference like nameFieldsAfterLabels, because nothing clearly precedes these spins. The addProgressBar helper builds bars that are ranged, zeroed and textless, so they have no spoken identity. Setting ui_text::common::Progress in the helper names every bar it creates in one place. It also matches the number panel, which moves from t.state to the same common string.

A test should check that both spin boxes report the new strings as QAccessible::Name and that a bar from addProgressBar reports the common Progress text. It should also check that the geometry and ranges (1 to 6) stay unchanged. Whether ui_text::common::Progress already exists still needs a look.